On the free-body page of the rigid-body panel, the OK button trusts the points box. Typing more than six letters is refused as you type, but text that arrives another way (pasted or set directly, including multi-byte letters like "Ñ") reaches OK. OK then reads one force box per letter, past the six that exist. It should refuse with "Cadena de máximo 6 letras." and add nothing.

Force and couple texts also need to read numbers the way the number boxes do. That means an exponent such as "1e2" and the program's own minus sign "−" (U+2212). A number split by a blank, such as "1 000", must be refused rather than taken as an unknown. A couple like "1e3" must solve as a known moment.

In `txtBody_KeyPress` the points box already refuses more than six letters with "Cadena de máximo 6 letras.". `cmdOK1_Click` does no such check. It splits `txtBody[1]` with `Chars`, then loops `k` from 2 to `letters.size()`, reading `txtBody[k + 1]` for each further letter. The force boxes run from `txtBody(2)` to `txtBody(7)`, so a seventh letter reads a box that does not exist. The keypress guard only covers keystrokes, and text set programmatically or pasted bypasses it.

I could tighten the keypress path alone, but it would still leave OK depending on how the text got there. Instead I'll name the limit once as `kMaxEntryPoints` and use it in both places. At the top of `cmdOK1_Click`, before anything is added to the grid, I'll refuse with the same message and return focus to the points box. The refusal then looks the same as the one shown while typing. As a second line of defence I'll put `rt::CheckIndex` on the box index inside the loop. The early return makes it unreachable in practice, but it would catch a future change to the limit that forgets the loop.

The count must be in letters, not bytes. "ÑÑÑÑÑÑÑ" is seven letters but fourteen bytes, and a byte count would pass or fail it for the wrong reason. `Chars` probably already yields characters, and the test should include such a string to keep that true. "PQRSTUV" checks the first count past the limit, and "ACBDEFGHIJ" checks a longer one. For each, I'll assert the message and that `gd1` still has only its header row.

The number reading belongs in `ParseStaticsVector`, which both panels share. The rigid panel's job here is to make sure couples read the same way. "1e5" should store as "1E5", "−250" as "-250", and "h5/−2.5e1" as a force of 5 with a couple of "-2.5E1". "1e308" is still a number. "1e309" overflows and gets "Error en la especificación del vector.", alone or after a force. "NaN" and "-m2" go in as names of the notation. "neg 9" and "2M" get the symbol message, and a split number after a slash gets "Un número no lleva espacios en medio.". The same must hold for force texts: "1e2,0", "h−2e1" and "p30x,1e2" should give rounded cells of 100, -20, and 86.603/50.

One failure mode worries me: a refused or stored case leaving state behind so that a later force trips an unexpected message. The test script fails on any message box it did not queue. So after the table of cases I'll add one plain force and expect it to go in silently. A small `LastPrompt` helper in the fixture, returning the latest prompt or an empty string, keeps these assertions short.

Finally, I'll check the exponent end to end through solving. Take a beam with "Ax, Ay" at a, "vBy" at b and a couple "1e3" at c, then press the first moment button. The report should say "3 incógnitas, 3 ecuaciones.", show "4 By + 1000 = 0" and solve "By = −250". If "1e3" were read as a symbol, it would probably show up as a fourth unknown and the count would change, which is exactly the mistake this test pins down.